When the device paragraphs are printed without a CSV file, a device below the sample target gets no "**" mark anywhere, yet the totals' device count still leaves it out. The count then disagrees with what the reader sees. It should leave out only the devices the output marks.

Today `FinalReport::keep` adds one to `totalsCount_` only when `belowSampleTarget` is false. That matches the table and CSV outputs, where `tableDeviceRow` and `csvDeviceLine` take `belowTarget` and mark the device "**". The paragraph form has no such mark. So with `-P` or `-P -v` and no CSV file, a below-target device looks like any other analyzed device, but it is missing from the count. The figures in the totals should still leave that device out. Only the count is in question.

I want `prepareReport` to record on `PreparedReport` whether it marked the device, setting `marked` to `belowTarget` in the CSV branch and in the table branch. `keep` then counts from that flag. I could instead rebuild the rule in `keep` from the settings, but that would copy the branching and could drift from it. `-P -c` still marks the device through the CSV line, so it stays excluded. The test should check the count for each option combination: `-P` and `-P -v` now give 2, and the others give 1.